The load/save window still reads the program's settings through a scatter of free global variables. These are the image and work folders and the file-filter captions for saved works. The settings are meant to live in one settings object that the start-up fills and hands to the windows, but this window has not moved over. It should read the same folders and captions from that shared settings object. The dialogs must keep opening in the same folders and showing the same filter text as today. Once no window uses the old globals, they can go away.

Today this window reads free globals in several places. It seeds its image open and save folders from LoadImageDir and SaveImageDir through DataFolderPath. It builds the work open filter from AllSavedWorksFilterName, CompressedWorkFilterName and UncompressedWorkFilterName. The save filter uses the latter two. WorkFolder is called with LoadWorkDir or SaveWorkDir when the load-work and save-work dialogs open. Elsewhere, those globals' definitions and extern declarations are being dropped in favour of a TMainSettings struct reached through ProgramSettings(). The settings reader now fills fields through member pointers instead of global pointers. So this file stops compiling unless each of these names is reached through the settings object.

The straightforward fix is to replace each bare name with ProgramSettings().Field. The field names match the old globals, and the defaults ("ImageIn\\", "ImageOut\\", "Works\\") move with them, so behaviour should not change. I could cache a reference to the settings in the constructor or have it passed in. The settings header's comment speaks of windows reading "the object it was handed", so a later step may pass it explicitly. For now, calling ProgramSettings() at each use keeps the change mechanical and matches how other code probably migrates.

Timing needs care. The constructor copies the two image folders into actions_ once, so they reflect whatever the settings hold when the window is built. That is the same as before, since it read the globals at the same point. If the form were built before the settings are read, it would get the default names, exactly as it would have with the globals. The filter functions and WorkFolder calls read at click time, so they pick up any later change made by the settings window. The captions are empty until the text table loads. In that case the filters degrade to bare patterns, as they did before. The lines that combine the filter strings become long, and they may want rewrapping.

Other users of the removed globals still need a look, such as the image and music filters and the mail and print settings in other windows. Each one breaks the build until it moves over. A test should pin down the behaviour that must not change. With the captions set on the settings object, WorkOpenFilter and WorkSaveFilter should produce the expected pipe-separated strings with both extensions. The initial image folders should equal DataFolderPath of the settings' LoadImageDir and SaveImageDir. Changing SaveWorkDir in the settings should change the folder the save dialog starts in.